The semicolon-separated tables put each cell in as it is. A file path, key or value, or error text that holds a semicolon or a line break breaks the row: columns shift, or a row splits in two when read back. Such cells should be quoted the way CSV readers expect. Cells that today come out readable, such as error text quoting a file name, should stay as they are.

Today SemicolonRows appends grid.cellText straight into the line, and SemicolonPair joins key and value with a bare ";". The recording table does the same with its own loop over cells and with path + ";" + text. Any ';', '\r' or '\n' inside a cell therefore reads as a separator. I will add a single cell quoter and use it everywhere a cell goes into a line. I also want a line helper so the recording table can drop its own join. A cell is quoted only when it holds one of those three characters or starts with '"'. Quoting means wrapping it in double quotes and doubling every quote inside it.

I could quote whenever a cell holds a quote anywhere, but that would change cells like an error naming "file.txt". CSV readers already read a mid-cell quote as itself, so those stay plain. A leading quote does need quoting, or a reader takes it as the start of a quoted field. Tests should pin down a plain cell, a cell with a semicolon, one with a newline, one with a leading quote, and a mid-cell quote staying unquoted.